The connection tests need to catch three problems in the SDK simulator.

First, device records are packed and can sit at any address. The tests still read names through typed pointers into those records, which is not valid for misaligned members.

Second, the device path check passes for any path that merely ends with the serial. Programs take the tail of the path as the camera's serial, so the path's tail must match the reported serial exactly.

Third, if a program selects a LAN camera while holding its own lock, and its found-camera handler waits for that lock, the password request must still arrive and the select must return instead of hanging.

The `text` helper in the connection tests takes a `const uint32_t *` and indexes it directly. Its callers pass `modelName` and `makerName` straight out of a `KVR_CONNECT_DEVICE_INFO` entry. The simulator's `copyUcs4` is moving to byte copies because the records are packed and a member may be misaligned. That means the test must stop forming a typed pointer to such a member too. I'll make `text` take `const void *` and `memcpy` each four-byte character into a local before appending it. I'll also cap the loop at 256 characters, the size of the name arrays, so a garbage length field can't walk the helper off the end of the record.

The device path check currently accepts any path whose suffix equals the serial. The simulator used to build paths with a prefix carrying the camera index, so that loose check fit. The simulator now makes the path the serial itself. The rule a program follows is stricter: it takes the last 31 characters at most as the serial. So the test should compute that tail the same way and compare it with `QCOMPARE`. For a path of 32 or more characters that means `substr(size - 31)`; for a shorter one, the whole path. A path exactly 32 long loses its first character, which matches the rule. This also turns a pass-if-ends-with check into an equality that would flag a lingering prefix.

The main addition is a test for a lock-order hang. A program's found-camera handler takes the program's own library lock, as its connection code does. The program holds that lock while it lists devices and selects a LAN camera. The library probably delivers reports on a single thread in order. If so, a found report blocked on the program's lock would sit in front of the password request, `selectLan` would wait forever, and the program would never release the lock. How the library queues the password request relative to found reports still needs a look, and probably a fix, so the request is not stuck behind a blocked delivery.

The test sets up a wrapping found handler that locks a file-scope mutex and then forwards to the usual `onPtpip` recorder. It sets the search timeouts to 60000 so searching stays active, and sets the connection type to LAN. While holding the mutex, it calls `GetPnPDeviceInfo` and then `selectLan` with a null current uuid, an empty password and authentication mode. Still inside the lock, it asserts that exactly one password request was recorded. That proves delivery happened while the found report was blocked.

After releasing the lock, the test checks that the select result is 0, which is the not-authenticated outcome for an empty password. Then it calls `StopGetDeviceInfo`, flushes, and expects exactly one found report. That shows the blocked report was delivered once, neither dropped nor duplicated.

Simpler alternatives don't catch this. Skipping the lock wouldn't reproduce the hang, and calling select from another thread would hide the ordering problem. The test is only meaningful if the program thread holds the lock across the select. If the library regresses, the test hangs rather than failing cleanly. I accept that, since the harness timeout will still surface it.